During a sync run, the inventory of installed files is rewritten in full every save period, and again before downloads start. For a large game client, each periodic save costs as much as the whole inventory, even when only a few records changed. I want saves during a run to cost about what changed since the last write, with the full file written once when the attempt ends. A crash must still lose nothing but records that get hashed again, and nothing on disk may ever vouch for content a file no longer has.

Today `RunInventory` keeps everything in `files_` behind a `changed_` flag. `save_when_due` calls `save_locked` once `changed_` is set and `save_period_` has passed since `last_save_`, and `save` calls it at once. `save_locked` flushes the folders in `renamed_into_` and then writes the whole `InstalledState` through `save_inventory`. Each write therefore costs the size of the inventory, however small the change. The verification's removals also need a whole save before any download, because that is the only way to get them onto the disk.

My plan is to give each change its own journal line. `record`, `record_installed` and `forget` append the line into a `pending_` buffer through a small `note` helper, which also sets `changed_since_save_`. `save_when_due` appends `pending_` to the journal file without waiting for the disk. A new `save_changes_durably` appends and waits, and the verification can call it in place of a whole save. `save` stays the whole write: `save_inventory` now removes the journal, so `save` clears `pending_` as well. I considered keeping only one `changed_` flag, but it cannot work. Once `pending_` is appended, nothing is left to append, yet the whole file is still stale. So "lines not yet appended" and "changed since the last whole save" must be tracked separately.

Ordering matters in two places. First, a record must not reach the disk before the rename it vouches for. `append_pending` flushes `renamed_into_` before appending, just as the whole save does. A flush failure is still ignored, as it is today. Second, replay stops at the first line that is not a whole, valid change. If a crash leaves a torn last line and the next run appends after it, every new line is lost. So `load` checks whether a journal exists after reading the stored state, which already has the journal replayed. If one exists, it writes the whole inventory at once, which folds the journal in and deletes it. A failure there has to reach the caller, so `load` now returns `std::expected<void, SyncError>`. Every caller of `load` still needs a look to propagate that error.

There are some smaller points. `record` used to move `file` into the map, but now it needs the value again to build the set line, so it assigns a copy. `record_installed` builds its line before the move. `forget` writes a drop line only when an entry was actually erased, so forgetting an unknown key stays free. `record` still returns early when the entry is unchanged, so no redundant lines are written. `last_save_` becomes `last_write_`, because any append now resets the period.

The crash argument still holds. The lines not yet appended are only records, and their files get hashed again. Drops from the verification go out durably before any download replaces a file. The header comment has to say this in place of the old wording about whole saves.

For tests, the inventory level should pin that replay applies lines in order and stops at a cut last line, at a line that is not a change, at a path the rules refuse, and at a line with no ending. It should also pin that a whole save removes the journal and leaves exactly the saved state. At the `RunInventory` level, I would check that `load` folds in a leftover journal, that `save_when_due` and `save_changes_durably` append without rewriting the file, and that `save` after an append still writes the whole file.